STUN requests and path probes are sent from an event loop, but every send through the bind stack may block whenever a UDP socket's send buffer is full. One slow socket can stall the whole loop and hold up everything else it drives. Callers that must not wait need a send that fails at once, with EAGAIN, instead of waiting for buffer room. This has to work through every bind layer: the plain UDP bind, the demux wrapper, the DERP bind and the standard bind. The normal data-path send must keep its current waiting behaviour.

Today `basicBind::Send` goes through `sendEach`, which calls `sendmmsg` with only `MSG_NOSIGNAL`. On a socket with a full send buffer that call waits. `demuxBind::Send` wraps the inner send, retries segmented batches, and reports through `cb.onOutbound`. The STUN exchange in the runner sends under `stunMu` and then pops replies from a bounded queue of datagrams. That lock-and-wait shape does not fit an event loop, and STUN replies are moving into a STUN inbox. I keep the `STUNQueue` name as an alias for it so the receive path's existing references still compile.

I will add a virtual no-wait send on `wireguard::Bind`. Its default calls `Send`, so binds that never wait need no change. I will not switch the sockets to non-blocking mode, because that would change the data path's `Send` for everyone. A per-call `MSG_DONTWAIT` keeps the choice with the caller. `sendEach` gets a `flags` parameter that defaults to 0 and is OR-ed with `MSG_NOSIGNAL`. The no-wait form returns the first failure, not the EMSGSIZE-preferred code that `Send` returns.

`demuxBind` forwards straight to the inner bind, because single probes and STUN requests have no segmented batch to retry. It calls `onSendErr` on failure and `onOutbound` with the buffer count and byte total on success. `derpBind` sends non-DERP endpoints through `udp`'s no-wait path. Relay endpoints use plain `Send`, since relay sends only queue. `StdBind` gets a shared `SendWith`. Its recursive retries, for a cleared sticky source on EINVAL and for the GSO fallback on EIO, must carry the flags through so a retry never waits.

Tests should check four things:
- With a full send buffer, the no-wait send returns EAGAIN promptly.
- Ordinary `Send` is unchanged.
- demux counters fire only on success.
- DERP endpoints are routed to the relay path.